The "setting NAME VALUE" administration command is always refused while a server runs on the program folder, because the server reads settings only when it starts. Setting changes should go to the running server over its control channel, as account and mask changes already do. That way an administrator can change settings without stopping the server, and the server keeps its run-time state.

Today runSetting takes the folder path. It parses the value as a number when SettingsStore::isNumericKey says the key is numeric, then takes the ProgramFolderLock with holdAdminLock, requires a writable folder, and writes through a SettingsStore. Because the store silently corrects out-of-range numbers and skips a file it cannot use, it then reads the file again and refuses when the stored value differs. The whole path assumes no server. Account and mask commands are moving to a shared edit target that either edits the files or forwards to the server, where runOnServer makes the same edit on its in-memory stores. Settings should follow that pattern rather than gaining a separate server branch.

So runSetting keeps its argument-count check, the unknown-name refusal and the numeric parse here, before anything is locked or sent. It then hands the key, number and text to target.changeSetting and prints the line that comes back. The lock, the writable-folder check and the read-back verification move behind the target. The header comment must now say that only task changes are refused while a server runs, and AccountAdmin's dispatch has to pass a target through. Tests should pin down four things: refusing a non-numeric value for a numeric key, refusing an unknown name, the printed line after a folder edit, and that a setting change reaches a running server instead of being refused.